Receipts sent straight to an ESC/POS printer on a raw print queue ignore two things about the counter's hardware. A cash drawer wired to the printer never opens, so the clerk has to open it some other way. The receipt picture is not sized to the printer's print head: its width follows the queue's stated paper and margins rather than the dots the head actually prints on the roll. An 80 mm printer should print its full head width, a 58 mm one its own, and a drawer switched on for the queue (receipt-drawer, as with receipt-cutter) should open once per receipt, after the receipt is out.

Today the ESC/POS device is built from a width in dots, a resolution and whether the printer cuts. A job ends either with a feed of kTearOffFeed up to the tear bar (ESC J) or with a cut (GS V 66 0). Nothing in a job pulses a cash drawer. The width the picture is drawn at probably comes from the queue's paper less its margins, so it follows whatever margins a queue states rather than what the head can print.

For the drawer I give EscPosPrintDevice a fourth constructor argument saying whether a drawer is attached. The pulse, ESC p 0 25 250, goes at the very end of each job, after the feed or the cut, so the drawer opens only once the receipt is out and can be torn off or has dropped. It has to be sent once per job, and again for each job of a run, not once per device. That is why the test prints two receipts through the same Printer and reads each job by itself. On the CUPS side the queue reads a receipt-drawer option with the same yes/true/on words as receipt-cutter, so I factor those words into switchedOn rather than repeating the list.

For the width I look at the roll the queue names, not at its margins. The common rolls have known heads: a 58 mm roll prints 48 mm and an 80 mm roll prints 72 mm. Both come out as a number of dots at the queue's resolution, made whole bytes because the raster is packed eight dots to a byte. So 384 dots at 203 dpi for 58 mm, 576 for 80 mm, and 512 for 80 mm at 180 dpi. The rounding probably goes to the nearest multiple of eight, since 72 mm at 180 dpi is just under 512. A paper that is none of these keeps its printable width, also in whole bytes. Trusting the margins instead would let a queue whose PPD states odd margins shrink or widen the picture. Only raw ESC/POS queues get this treatment, and they can also state receipt-width. A driver queue knows its own dots, so it keeps drawing at its printable width.

The edge cases are real ones. A queue that states nothing falls back to PrinterQueue's default paper and margins and must come out as the 58 mm roll. A custom 57.86 mm page with asymmetric margins, of the kind some drivers report, still has to count as the 58 mm roll. An 80 mm roll stated with no margins must not print the full 80 mm. So the roll matching needs some tolerance around the nominal width. A 76 mm roll is not a common one and gets its printable width.

The tests pin these down. The first runs with and without a cutter and checks that the pulse appears exactly once per job, is the last command, and comes right after the cut or the tear-off feed. The second goes through queueDevices for a range of raw queues and checks printableWidth against the expected dots. Other callers of the EscPosPrintDevice constructor still need a look for the new argument.